getVersionValue hands the whole text to the framework's float parser, which also reads an exponent. A version text such as "1e1111111111" should give 1.0 because versions never carry exponents, but a long exponent overflows the parser and yields a bad value.

Right now getVersionValue simply calls getFloatValue on the text. That parser accepts an exponent after the digits and collects it in an int, so a long run of exponent digits overflows. A version number never has an exponent, so letting the parser see one only creates risk. My plan is to give the parser only what a version can contain. I trim leading whitespace, keep an optional leading '-' or '+', then take the initial run of digits and points with initialSectionContainingOnly, cap that run at 18 characters, and parse sign plus number. An 'e' then stops the run. Trimming and parsing the whole string more carefully would mean writing my own float reader, which is more work than this fix needs.

The existing cases must still hold: "  -1.5beta" gives -1.5, because the whitespace is trimmed and the sign is kept. "v8.7" still gives 0, and "8.10" still ranks below "8.9". The test should pin "1e1111111111" to 1.0, which shows that no exponent is read.